The test helpers live in a namespace named `quorvane::testing`, which collides with GoogleTest's `testing`. Inside it, every gtest name has to be written with a leading `::testing::`, and a bare `testing::` is easy to get wrong and reads ambiguously. I want the helper namespace renamed so that `testing` means only GoogleTest again.

In this map-format test, as in the fault and target tests, the whole file sits inside `quorvane::testing`. Unqualified `testing::` resolves to our own nested namespace first, so `TestWithParam` and `ValuesIn` must be spelled `::testing::`. Files outside the namespace, such as the mem-file read-failure test, pull helpers in with `using testing::MemImageBuilder` and similar. That spelling reads just like a gtest name and depends on lookup finding `quorvane::testing` before the global one. Renaming the namespace to `quorvane::test_support` removes the clash, and the alternative of keeping the name with leading colons everywhere leaves the trap in place for the next person.

The rename has to reach every file that opens the namespace or qualifies helpers with it: the support headers such as `temp_folder.h` and `mem_image_builder.h` probably declare it too, and each will need checking. The `using` declarations and calls like `WriteAllBytes` and `LoadImage` move to `test_support::`. The gtest references can then drop the leading colons. No test logic changes. Building and running the existing suites is enough, and the test names from `INSTANTIATE_TEST_SUITE_P` stay as they are.